When a folder sits where one of several files should go, writing the files together moves the earlier ones into place and then fails on the folder. That leaves a half-done set on disk. A folder in a target's place should be refused before anything is moved, so that none of the files land.

Today writeFilesTogether writes and syncs every file under its temporary name, and then commits each AtomicFile in order. Its promise is all or none, but that only covers failures before the moves. A folder at the third target makes that rename fail after the first two have already replaced their files. The doc comment admits that files moved before a failed move stay. A folder, though, is something we can detect up front, unlike an I/O fault during the rename. So between writing and committing I check every target with std::filesystem::is_directory, using an error_code so that a missing path counts as not a folder. On a hit I return a FileWrite error, "Could not replace <path>: " plus reasonText(EISDIR), which keeps the same wording a failed move would probably give. The temporary files are probably cleaned up by the AtomicFile destructors, but that still needs a look.

The header comment needs a sentence saying a folder is refused before any move. The test puts a folder at c.dat after two good files. It should check that the call fails with exactly that message, that only a.dat and the folder remain, and that a.dat still reads "earlier a". Afterwards it removes the folder so that the later success case runs clean.